The label template chooser lists every template with no way to narrow it, so finding a stock by maker, product number or size means scrolling a long catalogue. Users want to type words and see only the matching templates. The grid model behind the list has to be able to show just a subset.

Today TTableGridModel counts visible records in Refresh by walking the table from goTop, and every visible record is a row. MoveTo reaches a row by skipping from the top or from the anchor row. RowOf walks the table counting rows until it meets the record number. That only works when the rows are the whole table in its current order. A filtered list from the chooser's find box is an arbitrary set of record numbers in its own order, and skipping cannot reach them. So I want the model to hold an explicit list of record numbers. I'll add a ShowOnly call that takes the vector, sets a listed flag and resets the model. While listed, MoveTo does table_.go on the stored number and RowOf does a linear find.

Refresh must clear the list and the flag so an append, edit or delete goes back to every record being a row. The chooser can then apply the filter again. ShowOnly also has to drop anchorRow_ and cachedRow_, because the row numbers no longer mean the same records. A record that goes away after it was listed would leave the table at eof, so MoveTo should return !eof rather than true. Tests should check that ShowOnly sets the row count and order, that RowOf returns -1 for a record outside the list, and that Refresh brings back the full count.